When the OVERLAND_BOUNDARY table gives normal-depth outflow (type 1) to a cell that has no side on the watershed's edge, the set-up accepts it without a word. That cell lets no water out and behaves like a cell with no boundary. A drainage engineer who expects water to leave there gets a wrong picture of the polder and is not told why. The set-up should warn of this and name the cells concerned by number, row and column. The run should still go on.

Right now, init_overland_boundary reads the boundary table and the series, then runs check_overland_boundaries. That check only rejects set-ups that are outright invalid. Normal-depth outflow leaves a cell across the sides it has on the watershed's edge. A type-1 cell with all four neighbours inside the mask therefore has no such side and drains nothing, yet nothing reports it. The fix is a warning, not a hard error, because the run is still well defined: those cells simply act as cells of no boundary. Stopping the run would be harsher than the other set-up slips, such as the pump on a held-level cell, which are handled the same way through warn_at_set_up.

I'll walk the grid's mask, not the cell list, because the test for the edge needs rows and columns. I'll skip mask entries outside 1..n, since a bad index must not reach boundary_type. A neighbour counts as inside only if it is within 1..rows and 1..cols and its mask entry is non-zero. The bounds check keeps me from depending on the mask's spare rows and columns. The message names up to five cells and adds "and N more" for the rest, so a badly set table does not flood the log. It also names the card (OV_BOUNDARY) and says what to do instead. The helper returns an empty string when nothing is wrong, and the warning is issued only after check_overland_boundaries passes.

A test should give type 1 to a cell well inside the district and check for a warning that names that cell and its row and column. It should also give type 1 to edge cells and check that no such warning appears.